The player's palette import and export report their outcome as a raw 32-bit number. Callers cannot tell a file the player does not take from a file that cannot be written, and nothing stops a caller from ignoring the result. The outcome should be a clear, named value that callers must check.

Today the Qt wrappers CFlcPlayer::ImportPalette and ExportPalette take a QString, convert it with localPath, forward it to the core overloads, and hand back a std::uint32_t. ImportPalette also shows a wait cursor and emits stateChanged. The core is moving from int and magic values to named results: booleans for the background setters, and a new scoped enum, kinetra::PaletteFileResult, for palette files. Its values are Done, Invalid (a file or format the player does not take) and Failed (no path, or a file that cannot be written). The enum is declared [[nodiscard]].

The wrappers should simply pass that enum through. Mapping it back to an integer would throw away the distinction. In the header I also mark both wrappers [[nodiscard]] and bring the comments up to the named constants. Every caller of these functions probably compares against numbers and still needs a look. A test should check that an unreadable file yields Invalid, that an empty path yields Failed, and that stateChanged still fires after an import.